The admin menu hands back exactly two fixed item pointers, one for "Open TV window" and one for "Toggle TV Full Screen", and the window watcher is written around that pair. Making another item follow the windows means new fields and new watcher parameters each time. Items should be able to say what they follow, and a role with nothing to follow should start no watcher thread.

Today `build_role_menu` returns a `RoleMenu` with `open_tv_item` and `toggle_tv_fullscreen_item`. These are null on roles that lack them. `TvMenuState::pass` takes the app and both items. It rereads the main window's URL to decide whether open is enabled, and reads the TV window's presence and fullscreen state to set the fullscreen item's enabled and checked marks. It caches each result so it only calls the setters on a change. `TvMenuWatcher::start` refuses to run if either pointer is null. The menu definitions are a role switch over spec constants, so what an item follows is known only to the watcher. I'll move that into the item rows with a `follows` field and have the menu return a list of following items. Each entry carries the item, what it follows, whether it is a check item, and the state it was built with. A list scales better than adding more named pointers. The state then starts from each item's built state rather than assumed defaults. This means the first pass only touches items the windows have actually moved.

Edge cases: the set of followed items can be empty. The watcher should then return before starting a thread, and it must be empty on client and tv. The checked mark must only be written on check items. The tests should pin down these points:
- admin's two entries, in menu order, with their follows kinds and check flags.
- built states equal to a default `MenuItemState`.
- empty lists for the other roles.
- no UI calls when nothing is followed.

The watcher tests need rewriting to look items up by id.